With a gamepad, the launcher's frame cannot be moved between its tabs, and there is no way back. The shoulder buttons should step through Play, Settings and Maintenance and wrap around at the ends. The focus should follow onto the new tab so the D-pad keeps working from there. B should act like Escape and return to Play. While a window or list is open, none of this should reach the frame behind it.

Today drawTabs only changes app.tab when a pill is clicked or activated. handleEscape only listens to ImGuiKey_Escape, so a gamepad user can reach the other tabs only by navigating up to the pills and pressing A, and cannot leave a tab at all. I'll read R1 and L1 once per frame, without repeat, at the top of drawTabs and step the tab modulo three, so L1 from Play lands on Maintenance. Inside the pill loop, when a step happened and this pill is the current tab, I'll call SetFocusID on the pill's item and turn on NavCursorVisible. That way the focus frame shows where the user is, and the D-pad keeps moving from the tabs.

The step must not happen under a popup, the What's new window, the quit question or an open combo list. So I'll return zero when any popup at any level is open. For back, I'll treat gamepadBack the same as Escape in handleEscape, so the existing guards still apply: nothing happens on Play, and nothing happens with a popup open now or last frame. A test should cycle R1 and L1 through all three tabs, including the wrap both ways, and check the focused id and the visible cursor. It should also check that B returns to Play, and that neither the shoulders nor B changes the tab while What's new or the quit window is open.